The UI helpers are scattered: generic widget helpers sit under device/ and fiscalmem/, the job engine and message boxes sit under link/, and feature pages open other features' dialogs directly. Widget helpers and job plumbing should each have one shared, neutral home, and pages should stop reaching into unrelated feature modules, so the layout is easier to follow and maintain.

Today the fiscal-memory viewer dialog includes device/device_ui.h for small page helpers, fiscalmem/folder_choice_ui.h for the folder picker, and link/job_engine.h plus link/messages.h for running jobs and showing messages. None of these belongs to the module it lives in. The helpers are used by status, config, service, journal and records pages alike, so a fiscal-memory or device header ends up as a dependency of everything. The same pattern repeats across the other pages. RecordsPage calls openFmViewer directly, FiscalSettingsPage calls showServiceEvents, and LogoPage calls openLineEditor, which ties modules together.

I am moving the generic widget code into widgets/, splitting device_ui into widgets/page_helpers_ui.h and moving folder_choice_ui, file_dialogs_ui and window_helpers_ui there too. Job code moves to jobs/. Pages emit signals such as fiscalMemoryViewRequested instead of opening dialogs themselves. In this file only the include paths change, and the dialog body stays as it is. The cp1250 helper names probably need checking, because records now calls fromCp where it called fromCp1250. The compile and link of every page is the real test. The signal emissions should also be checked so that the same table index or header/trailer choice reaches the window that handles them.